Building a page of many small cards is slower than it should be, and much of the time goes to repainting the progress panel after every single card. The gauge should still track every card and show the latest value promptly, about within a frame, but it should not repaint more often than the eye can follow. Builds should finish noticeably faster.

Right now `Step` turns updates off on `progressBar1`, sets the value and the "% 진행중" format, and turns updates back on. Turning them back on schedules a paint, so the event loop paints the gauge with the rest of the window after every card. For a page of small cards that is a repaint per card, and that repaint takes a good part of the build. The value does need to be set for every card. Only the painting needs to be rationed, to about once a frame, which I'll take as 16 ms.

So `Step` always records the value with updates off. It then lets the gauge paint only if at least a frame has passed since the last time it did. If not, it queues one single-shot timer for the rest of the frame, and a flag keeps it from stacking more. When that timer fires it paints whatever value is current, so the last card's value still reaches the screen. I'm not tying this to the timer alone, because an immediate paint when the gap is already long keeps the gauge responsive. The elapsed timer starts out invalid, so the first step paints at once. `ShowProgressTitle` has to invalidate the timer and turn updates back on, so that each new run starts clean. The header gains the timer, the flag and the helper, and it also needs the QElapsedTimer include. Tests should check that the final value is painted after a burst of steps, and that only one timer is pending at a time.